When the high-score file is missing, was just created by another copy of the game, or is being replaced while we lock it, the lock retry loop tries again straight away without pausing. That can spin the CPU for up to the 2-second deadline. Every retry should pause for the same interval that already applies when the file is busy.

Right now `tryOnce` reports two kinds of "retry". `Busy` means flock failed with EWOULDBLOCK. `Again` means we created the file (or lost the race to EEXIST), or `stillNames` found the path no longer names the file we opened. In `acquire`, only `Busy` sleeps for `retryInterval`; `Again` loops at once. That seemed harmless, since `Again` should settle after one pass. But if another process keeps replacing the file, or creation keeps hitting EEXIST, the loop becomes a tight spin of open, flock and stat until the 2-second deadline. The split between the two buys nothing except skipping one short pause.

I could add a separate backoff for `Again`, but the simpler fix is to merge `Again` and `Busy` into a single `TryAgain` in the header and the three return sites, and sleep on every retry. The cost is one `retryInterval` of delay after we create a missing file before we lock it. That happens rarely and is short. `Held` and `Failed` keep their meaning, and the deadline check with its EWOULDBLOCK message stays ahead of the sleep. A test should check three things: a file replaced on every attempt still gives up at the deadline without spinning; a missing file still ends up created and held; a file held by another process still times out with the same message.